The demo archive set has no archive of audible test tones. Right now it offers playlist material built from placeholder track names, which doesn't let anyone hear actual sound. I want a RAR5 set written into a given folder, holding one short SPC tone per demo entry with the right title, pitch and fixed play length, so the player can be tried out by ear.

The demo namespace already builds playlists such as firstAndThirdPlaylist, but nothing in it writes real playable SPC data into an archive. The spc_tone helper can build a minimal SPC file from a Tone description, and rar_builder can pack members and write them to disk. So the new writer walks kTones. For each entry it fills in the title, converts hz with pitchForHz, sets playSeconds from kToneSeconds with fadeMs at 0, then packs everything as Rar5 into Tones.rsn under the folder. It returns whether writeFile succeeded, so callers can report a failure. Each member name gets a 1-based number prefix so the files sort in the same order as kTones.

I turn on the binary ID666 tag because the text form can't express a 2-second length, and play time is what makes these tones short. A test should open the written archive and check the member count and order. It should also check that each SPC carries the expected title and length, and that no fade is set. The declaration in demo_archives.h probably needs a look too.